The page form has no way to see how the page's title and description will look as a search result. An author currently has to guess whether a title will be cut off on a desktop or phone results page. I want a new tab with a search-snippet preview that has desktop and phone views. It should use the measured title and description and show the page's canonical address, or the file name when there is no canonical address. Next to the title and description fields there should be a pixel-width readout that turns red when the text will be truncated. The new tab should sit before the source editor. The tests and screenshots have to follow that new tab order.

Today the tabs in PageControl1 are the name page at index 0, the HTTP page at index 1 and the source editor at index 2. Several tests depend on those positions. pagesInOtherEncodings and koi8LettersStay switch to index 2 to reach RE1, the plain-text source editor, and check its contents or type into it. The screenshot test saves editor.png after setting index 2. I am inserting the search-and-social page as the third tab, so the editor moves to index 3. Every hard-coded index 2 that means "the editor" is now wrong. Those tests would read RE1 while it is hidden, and the view probably fills only when its tab is opened, so the contains check would fail.

I could look the editor up by widget instead of by index. OnEditorTab already compares currentWidget with editor_. But the tests use plain indices everywhere. Bumping the two editor indices to 3 keeps them in the existing style and makes the new tab order explicit. Tab 0 stays the name page and tab 1 stays HTTP, so those uses need no change.

The screenshot test is how I check the layout by eye, so it should capture the new page at each size the test already visits. That means social.png at the default size, social-narrow.png after the narrow resize, and social-large.png at 1280×860. After the large capture I set the tab back to 0 before the form is resized to 760×555 and the styles loop runs. Otherwise the style shots would show the social tab instead of the main page. The qWait(50) after the narrow and large switches matches the pattern around it, so the layout settles before grab. The test should confirm that RE1 still shows "<body>Текст</body>" at index 3. It should also confirm that typing into the editor at index 3 keeps KOI8 documents unmodified under the same rules as before.